Screen readers get little useful information from the program's windows. A button reads its caption with the access-key ampersands still in it. A control can't carry a spoken name or description of its own, apart from its caption and tool tip. Nothing is announced when a count changes, such as the beads on a rod. Controls should give assistive technology a clean name, a description and a value with its maximum, and report changes as they happen, so blind users can use the program.

Right now Control::setCaption only stores the caption and calls showCaption. Nothing outside hears about the change, and nothing gives a screen reader a cleaned-up name. The mnemonic stripping sits in a private helper, withoutMnemonics, inside the widget controls file. I'll move that logic into Control::accessibleName. It keeps "&&" as a literal ampersand, drops single ampersands and trims the result. Labels skip the stripping and are only trimmed. An explicitly set m_accessibleName always wins. The description works the same way: a set description takes priority, otherwise the tool tip is used. Neither the name nor the description setter does anything unless the value actually changes, and both call showAccessibleText. That function is virtual and returns early when there's no widget yet.

setCaption will emit captionChanged so the accessibility layer can follow translations. For the bead count I'm adding setAccessibleValue(value, maximum). A maximum of -1 means "no value". It posts a QAccessibleValueChangeEvent only when something changed, a widget exists, and QAccessible::isActive(), so there's no cost when no screen reader is running. I also need to confirm that the accessibility interface installed elsewhere reads accessibleValue and accessibleMaximum, since showAccessibleText only pushes the name and description onto the widget. Tests should cover the "&&" handling, labels keeping their ampersands, trimming, the fallback to the tool tip, captionChanged firing on setCaption, and no event being sent when the value doesn't change.